When a run finishes, the "Ready — do you want to view the documentation?" question gives no sign of the warnings the run collected. Examples are a field without a type, or a class page that could not be written. Users who answer quickly never learn that the documentation is incomplete. I want the run's warnings available behind "Show Details..." on that question, only when there are any, and the question's text should stay as it is.

Today the "Ready" box is a plain Yes/No question. Warnings that have a box of their own, like the class-page write error, already show at once. The rest stay out of the user's sight. I will give the dialogs layer a way to set up the question box with a details string. It sets Yes/No with Yes as default, uses plain text so file paths and colons are not read as markup, and fills detailed text from the run's warnings, one per line, each ending in a newline. Using QMessageBox's own detailed text is better than appending the warnings to the message. That would change the question text that tests and users rely on, and a long list would swamp the box.

The edge case is an empty list. Qt adds its details button, with ActionRole, only when the detailed text is non-empty. So the setup must set the text directly, and the test can check that no ActionRole button exists for empty details. The dialog test should run both cases and compare the detailed text, the standard buttons, the default button and the text format. The test dialogs used by the window probably need to record question details too, so that the run test can assert the collected warnings. The page count also needs a look, since a page written twice, or from another thread, should count once.